The benchmark table's row for the refused-picture memory check has a very long label. It spells out the test input ("100 MB of zeros, 60000 x 60000 declared") inside the row name, which crowds the printed table. The label should be short, and the input description should move to the explanatory notes printed under the table, so readers still know what was loaded.

Right now the row pushed after the loop over `pictures` is labelled "Refused background picture (100 MB of zeros, 60000 x 60000 declared): peak memory growth, worst of N". It reports `worstKiB` as MiB against a "< 50 MiB" limit. The label is much longer than the table's other rows, probably because it carries the test setup. I want a short label, "Refused huge picture: peak memory growth (worst of N)". The value, the dashes, the limit and the pass condition `worstKiB < 50 * 1024` all stay exactly as they are.

The setup detail shouldn't vanish, though. I'll add it to the footnote paragraph in `PrintTable`, next to the existing sentence about refused pictures. That sentence will now say the file is 100 MB of zeros with headers declaring 60000 x 60000 pixels, and then give the measurement as before. The printf arguments don't change, because the new text has no format specifiers. Only the printed wording changes, so there is no behaviour to pin down in a test beyond the row still passing under 50 MiB.